The signal chart on the main form ignores the mouse. Users cannot drag a box to look closely at part of the waveform, cannot slide it sideways along the time axis, and cannot get back to the view they started with. Code cannot learn that the user clicked an axis, a series point, the legend or the empty background. Charts should support rectangle zoom with an undo, panning limited to the directions the chart allows, stepwise wheel zoom, and click notifications. The button, modifier keys and zoom step should be shared by every chart in the program.

Today TCustomChart sits on TCustomAxisPanel and overrides only painting and Assign. It has no mouse handlers, so the base panel's behaviour is all there is, and nothing zooms or pans. The form is about to get a real signal chart that calls SetAllowPanning(pmHorizontal), with a fixed bottom axis from 0 to 999 and fixed left and right axes from -2 to 2. So the chart has to act on that setting and let the user move through a long trace.

I plan to override MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave in the chart itself, since the chart owns the four side axes and the chart rectangle. The buttons and modifier keys for zoom and pan, and the animated zoom step, go into program-wide externs rather than per-chart fields. The intent is that every chart behaves the same way, and the defaults go in comments: left button zooms, right button pans, and each step covers a third of the distance. For hit testing I want a single CalcClickedPart that reports series and point index, axis, title, foot, chart rectangle or legend. The click events (axis, series, legend, background) and the press logic can then share it instead of each one doing its own geometry.

Undoing a zoom is the hard part. These axes are not automatic; the form sets manual limits. A reset that just switches auto-scaling back on would throw away 0..999 and -2..2. So before the first zoom or pan I store, for each of the four side axes, the automatic, automatic-minimum and automatic-maximum flags plus the limits. ResetZoom puts them back and sets the restored flag, and Restored() lets callers check whether the view has moved. ApplyZoom takes explicit limits for all four axes so code can zoom the same way the mouse does. OnAllowScroll gets the proposed min and max by reference and can change them or refuse the move. That lets the form stop panning past the ends of the data.

The rubber band has to be drawn into the buffered picture, not onto the window, because on this toolkit drawing happens only inside the paint event. The fast line series already works around the same limit. Drawing the rectangle a second time erases it, so move and release draw it once to remove the old box and once for the new one. Edge cases: a press that never moves should count as a click and go to the background or part handlers. MouseLeave must stop any drag, remove the band and restore the cursor saved at the start. Panning must obey the allowed direction, so with pmHorizontal the left and right axes stay put. The wheel must use the animated step and not jump straight to the target.

Tests should check that ApplyZoom followed by ResetZoom gives back the exact manual limits and flags for all four axes, with Restored() true again. CalcClickedPart should return the expected part for points inside the chart rectangle, on an axis and on the legend. A horizontal pan should change only the top and bottom axes. A veto from OnAllowScroll should leave the limits unchanged. A click without movement should reach OnClickBackground.